The command-line label printer depends on a single process-wide "current printer" that it sets, swaps and clears. Whichever device the tool chose, a PDF file or a system queue, gets handed over to that global slot and reset to empty on every exit path. The print engine, the PDF export pass and the no-printer preview each swap the same global in and out, so device ownership is tangled and easy to leave in a wrong state. Each print job should instead carry the device it prints on, with the command-line tool owning that device for the life of the run.

Today main builds either a PdfFileDevice (after probing that the target can be written) or a SystemPrinterDevice, and passes ownership to platform::SetPrinter. It then reaches back through platform::Printer() to hook OnPageDone for progress. It has to call SetPrinter(nullptr) both in the fail lambda and after a successful layout. The print object finds its device through the same global. That means any temporary swap, such as SaveToPdf or NoPrinterPreview, must remember and restore whatever was there before.

The plan is to keep the device in a local unique_ptr in main, filled in either branch. The print object gets a raw pointer through SetDevice before ConfigureLabelPrintObject runs, so configuration already sees the right device. OnPageDone hangs directly on that local device. Clearing the global goes away: the unique_ptr outlives printObject's use of it, and fail only needs to abort the job. I prefer this to keeping the global and merely tidying its resets. The engine side can then reach the device through Device(), and streamer objects can share it, as can the PDF pass and the virtual preview device, each without touching process state. UseChosenPrinter still goes through platform::Printer() and probably needs a later look.

Object lifetimes need care. output is declared before printObject, so it is destroyed after it, which keeps the raw pointer valid until printObject goes away. Tests should check three things. Progress callbacks still fire from the page-done hook. A failed job still returns kDevice. A PDF run ends without any global printer having been installed. The forms tests move to a fixture-owned PdfFileDevice passed explicitly.